When a session is missing its source or destination folder, pressing Ctrl+R still tries to run it. The keyboard command should behave like the disabled main button: it should run nothing and show a warning that names which folder is not defined.

Today the Synchronize action checks only that nothing is running and that a document is shown before it calls TaskExecuteSyncOrBackup. So the shortcut can fire on a session whose consoleDict has an empty topFolder or bottomFolder. The only refusal message the user gets comes from StartRun, after run_->Start() fails, and only if no refusal box is already open. I'll gate the action on mainButton_->isEnabled() so the key follows the button. I'll also check both folders inside TaskExecuteSyncOrBackup for real, non-multi sessions, because that is where every path meets. I'll pull the message-box code out of StartRun into a Refuse helper so both places share it, including the single-box-at-a-time rule.

The test picks a session that has a source but no destination folder, presses Ctrl+R on the window, and expects a QMessageBox named "refusal" with the text "Destination Folder not defined". It also expects isRunning() to be false. Then it accepts the box.